Writing a multi-part PDF report needs the output file open from the start, so a layout failure or a single-page report leaves a created or truncated file behind. The output should be opened only once every page is laid out.

Today PdfParts::write takes a QFile and derives the scratch folder from its file name, in both writePages and writeItems. The caller therefore has to open the file before any layout runs. If layout then throws DatabaseError, for example "Rapor sayfaları yerleştirilemedi", the target has probably already been opened and possibly truncated. The same holds when the report turns out to be a single page and write returns false. Passing a deferred opener rather than a device fixes this. I also pass the folder explicitly, since a bare QIODevice has no file name to derive it from.

In writeItems I call open() only after placeMeasured and the page-count check, and before placed is set under the mutex. In the page path I call it after layoutAll and the page-count check. The single-page path never calls it. Callers will need updating. A test should confirm that the opener is never invoked on the single-page path or when the page-count check throws, and is invoked exactly once otherwise.